Before each run, the check that the opened image file is unchanged reads the whole file whenever its length still matches. For large images this costs time and memory on every run. A same-length file that has not been touched since it was opened should pass without being read.

Today sourceUnchanged treats a different length as a change. When the length still equals openedSource.size, it calls readAll and compares fingerprintOf the bytes with openedSource. So a big unchanged image is read in full before every run. The job compares the bytes it reads itself, so reading here for an untouched file buys nothing. I'll record QFileInfo(fileName).lastModified() in a new openedModified member, set in adoptInput next to openedSource. In the same-length branch, I'll return true when the time still matches, and keep the byte comparison only when the time differs. A touch that leaves the bytes alone still passes, just as it does now.

The header needs the QDateTime member and this file needs QFileInfo. The edge case is coarse or equal timestamps: a rewrite in the same moment as opening would go unnoticed here. That is why the test's "repaint" case moves the modification time forward by a second with setFileTime after rewriting a same-length BMP. The test should still pin down that the run is refused.